Undoing a character-format change, such as making a word bold inside a very long paragraph, currently snapshots the formats of the whole paragraph. That is costly for long paragraphs. When the style is unchanged, undo should record only the paragraph's format and the touched range, and restoring should still be correct.

Today UndoFormat stores text.SaveFormat(position, length), which covers every paragraph the range touches. GetRedo rebuilds the record the same way. For a long paragraph that is kept packed, capturing its full formatting for a one-word change is wasteful. I want a range_only mode. ApplyFormatRange can set it when the info carries no new STYLE, because then the formats outside the range cannot change. SaveFormat and the restore path already get a narrow branch for a range inside one long paragraph. Here, UndoFormat has to remember the flag and pass it to SaveFormat. GetRedo must pass it on too, or else the redo record would fall back to the whole paragraph.

I give range_only a default of false in UndoFormat and SaveFormatRange so that the other callers keep their old behaviour. Tests should check that undo and redo of bolding or resizing words in a long paragraph give the same text as a fresh copy. They should also check a paragraph-format change mixed in with the range change, which the restore path handles by storing the whole paragraph again.